Each section of the inventory tool carries its own private copy of the helpers that check whether a tool is installed and that escape values for JSON and for plain-text output. These copies have drifted apart. They disagree on the fallback PATH, on whether empty PATH entries count, and on which bytes get escaped. The result is that the same string can come out differently depending on the section. The LVM section should use the same tool check and escaping as the other sections, so the output is consistent and there is one place to fix.

Right now the LVM file defines its own havetool. It walks PATH and falls back to "/usr/sbin:/usr/bin:/sbin:/bin" when PATH is unset. It treats an empty PATH entry as ".". It also has its own jsonstring, which backslash-escapes quote and backslash, writes bytes below 0x20 as \u escapes, and passes every other byte through. The other sections each have a slightly different copy. The disks one treats bytes at 0x7f and above as \u escapes and skips empty PATH entries. The boot one only checks four fixed directories. The main file's copy has short escapes for \n, \t and \r. None of this is a single bug. The trouble is that there are several sources of truth.

I'll pull the LVM copies in favour of invtools::havetool, jsonstring and printable from inventory_common.h, brought in with using-declarations inside the anonymous namespace. That way the call sites in this file stay as they are. The other sections are switching in the same step, so the shared versions are the only ones left. I'd rather not keep local wrappers that could drift again. Which fallback PATH and escaping rules the shared versions pick still needs a look. LVM output for control bytes, and for bytes at 0x7f and above, may change, and its JSON consumers should still parse it.

Afterwards, the unistd.h include may no longer be needed here if access was its only use, so that should be checked. A test should pin down that havetool finds a tool through PATH and reports a missing one as missing. It should also check that jsonstring output for quotes, backslashes and control characters is valid JSON that matches across sections.